The controller link code talks to the operating system through one broad platform interface that covers raw handles, interface enumeration, HID attributes, capabilities and ticks. Testing the open-and-exchange path therefore means faking far more than it uses. Closing is manual: a handle has to be closed on every early return, and the session needs a destructor for it. The handle also carries input and output report lengths that nothing reads. The link should depend only on a narrow USB host view and a clock. An open controller should close itself when dropped. Opening should hand back the controller rather than fill in an out-parameter.

Today ControllerHandle wraps a platform::Handle and three report lengths. Only FeatureReportByteLength is used. OpenController closes whatever h held, walks the HID interfaces through a callback, and opens each one to read its attributes and serial. On a match it closes that search handle, reopens the device and queries its caps. Every failure branch has to remember to call CloseController, and ControllerSession has a destructor for the same reason. WaitFeatureReply takes the whole Platform only to reach the tick counter and the feature calls, and the session takes it as well to open and close the controller. The platform interface is too wide, and closing is a chore for every caller.

I want the handle to own a HidDevice through a unique_ptr, plus a single report-lengths value whose feature length is what every call needs. Then isOpen is just a non-null check. Dropping or resetting the handle closes the device, so CloseController and the session destructor can go. OpenController can return the handle by value, with an empty one meaning failure. That reads better than a bool plus an out-parameter that might be left half open. The session takes a UsbHost and a Clock and keeps only the clock. WaitFeatureReply takes the clock and the device directly. I could keep the Platform and add helpers around it, but then the tests would still have to stand up the whole platform, and that is the thing I want to get away from.

The search rules need care. A null serial gives a closed handle. The host lists the interfaces up front, each with a path and an optional identity, so nothing has to be opened just to inspect it. An empty path or a missing identity ends the whole search, as a failed read did before. A non-matching vendor, product or serial moves on to the next interface. The serial is compared as it would sit in the system's fixed buffer, so a serial with no room left for its NUL matches nothing. After a match, a failed open or a failed lengths query returns closed.

Other code has to follow. ControllerCommands must take a host and a clock and pass them into each session. Its readByte and the reply span need the protocol namespace for Command and kReportSize. The USB tree walk needs the same move to UsbHost, so that the platform interface can probably be retired from this layer entirely. I still need to check which other callers construct ControllerCommands and wire up real seam implementations.

Tests with a fake host and clock should pin several things. A missing path or identity stops the search even when a later interface would match. A wrong serial is skipped. An over-long serial never matches. A failed lengths query leaves the result closed. The device is closed when the session ends. WaitFeatureReply should time out correctly when the tick counter wraps during the wait.